When a reading is handed to the KZB loader, the "Qvl Filename" in the job does not name a proper report: it is only loosely tied to the reading's name. The loader should get the partial container's own report. That report should be named like the reading with the first free suffix and should name the container it holds, so each hand-off can be traced to its files.

Today this test only checks that the job's "Qvl Filename" starts with the stem and an underscore. It also accepts any single "stem_*.rpy" as the partial container. The companion test shows the current behaviour more plainly: the value handed over ends in ".rpy", so the loader gets the container itself where a report is expected. The loader needs a report, so the reading should write a report for the container and pass that instead. The report and the container should share one suffixed stem, chosen as the first suffix that no earlier file or recovery entry in the folder holds.

In this test I pin the exact names. The job must read "stem_2.qvl" followed by "\r\n". The file "stem_2.qvl" must contain the quoted "stem_2.rpy" followed by "-> ok". The container list must be exactly "stem_2.rpy". The "_2" comes from the main reading's report already holding the plain stem. Archive 0's container contents stay as they are checked now. The naming and report writing itself lives elsewhere and probably needs its own unit tests.